On the Charts screen the long archive ranges put CO2, humidity and temperature on one chart, so their bands cover one another and the chart gets hard to read. These ranges also leave out two useful views: a carpet of the whole period for "30 days" and "year", and the hours spent above the CO2 warning levels for "7 days" and "30 days". The screen should give CO2 the main chart and show humidity and temperature in slim strips of their own below it. It should offer the carpet in place of the chart on the ranges that have one, and show the hours above the levels under the chart.

Today the screen header declares a single HistoryChart, a RangeChoice and the save and export buttons, with stretch constants for the strip, the chart and the status line. Nothing in it can show a carpet, hours above the levels, or a split of the quantities. On the state side, Screen5State is getting a CarpetWindow for Month and Year and a LevelsWindow for Week and Month. HistoryChart is gaining setShownQuantities, setPlotMargins and setTimeLabelsVisible. So the screen needs widgets to hold all of this. I plan a carpet button that swaps a CarpetView in for the chart, two HistoryChart strips kept in a std::array, humidity first and temperature second, and a LevelHours widget under the chart. Each gets an accessor so that tests can reach it. I also add levelsStretch and stripChartStretch constants so the layout proportions are written down in one place.

I am reusing HistoryChart for the strips rather than writing a new widget. It already draws the curves and bands, and with shared plot margins and the time labels turned off the strips should line up in time with the chart above them. In the .cpp file, the visibility of each widget has to follow the range. The carpet button should appear only for "30 days" and "year", the level hours only for "7 days" and "30 days", and the strips only where the chart is split. Switching to another range while the carpet is showing has to bring the chart back. Tests should check these visibility rules for every range, that each strip shows only its own quantity, and that the carpet button toggles between the carpet and the chart.